When a data folder names an archive on a PostgreSQL server, and that server asks for a password the desk's libpq password file does not hold, the login cannot open the archive. The operator has no way in. The login should ask for the server password itself, with the typed characters hidden. If the server refuses it, the login should say so and ask again. An accepted password should be kept in memory for this run only and never written to disk. Cancelling at that prompt should end the login exactly as the login's own "Annulla" does.

Today the login's openSharedDatabase builds the path of db_legale.mdb from the data folder. It compares that path with the shared Database's open path and calls db.open on the file. That only knows local archive files. I am moving it onto data::archive: isOpenOn and open take the data folder and decide between the local file and the server. When the server rejects the connection for lack of a password, the engine raises an EngineError numbered ErrServerPassword. That error currently reaches passord_parte's catch like any other failure, so the operator sees an error and cannot log in.

I will wrap the open in an apriArchivio step. On ErrServerPassword only, it shows a small frmPasswordServer dialog that names the archive, using the server's description read back from the data folder. The dialog gets a callback that puts the typed password into data::archive::setSessionPassword and retries openSharedDatabase. If that retry throws, the callback clears the session password and rethrows, so the dialog can show its message and ask again. The password lives only in the session value, in memory, so a later reconnection after a lost connection can reuse it. I considered writing it into the password file or the data folder's settings, which the code already reads, but the operator should type it each run and it must not reach any file.

If the operator cancels, apriArchivio clears the session password and returns false. passord_parte then sets m_abbandonato and queues QDialog::reject rather than calling it directly. passord_parte runs while the dialog is being built, before whoever created it can listen for finished, so a direct reject would probably be lost. The dialog's error outcome becomes an ErrOther EngineError carrying the dialog's error text, which the existing catch already handles. There is one more edge: the question can come before the login is on screen. In that case the password dialog is parented to the login's parent widget so it centres sensibly.

Other places need the same awareness of server folders. The main window's check for an archive becomes archivioPresente, which treats a server folder as present. The main window gains a status panel naming the archive in use. The options form shows the server's description instead of file paths, and its file-copy tests skip on a server. Those are covered elsewhere.

The test needs a real server, so it skips without TARVIO_TEST_POSTGRESQL, and also when the password file holds no password for the test server's host, port and user. A small parser reads PGPASSFILE, honouring "*" wildcards, to get that password. The test creates a server database, initialises a data folder pointing at it and inserts a user mario. It then points PGPASSFILE at an empty temporary file, with an EnvGuard to restore the variable afterwards, so the password exists only in the test.

The test should pin down several things. The dialog's box echoes as a password, and its label names the database. A wrong entry shows "PASSWORD NON ACCETTATA DAL SERVER: RISCRIVILA.", empties the box and leaves the dialog open. The right entry opens the archive, sets sessionPassword and allows mario to log in with no message boxes. A recursive scan of the data folder and the program folder finds no file holding the password. In the "annulla" row, the login is abbandonato and finishes Rejected once the queue runs. The session password is empty, the shared database stays closed and no message box appears.